The level-network window decides whether to offer saving by whether the known-points field holds any text. It does not track whether anything was actually edited. Opening a file and closing it straight away asks needlessly, and edits made while that field is empty are dropped without a word. The question has only Yes/No, so there is no way to back out. New borrows the closing wording.

Wanted behaviour:
- Ask only when something changed since the last Open, Save or New.
- Offer a cancel choice that keeps everything as it is.
- Give New its own wording.
- Make the title show the current file, or 未命名.

Today ExitSystem returns true at once when txtKnow is empty. Otherwise it calls boxes_->askYesNo with the exit title and question, and on Yes it runs saveWithDialog. New goes through the same path, which is why the existing newAsksOnlyWithKnownPoints test expects the "退出Vantrel平差" wording even when nothing is closing. The cause of the bad prompts is that the trigger is a proxy. "Known points non-empty" is neither "changed" nor "unsaved." A freshly opened file always trips it. A grid edited with txtKnow blank never does. A single blank in the field counts as data, as one test row even pins down.

I'm replacing the proxy with a real modified flag, exposed as isModified(). It is set when the user types into txtKnow, txtUnknow, Text3 or Text4. I hook QLineEdit::textEdited, not textChanged, so programmatic fills during Open or New don't mark it. It is also set when either CellEditing commits a cell, so the editors get a callback. Open, a successful Save and New clear it. A cancelled question or a cancelled or failed save must leave it set.

Alongside that I'll track a current file and rebuild the title from it: "Vantrel水准网平差 - [path]", or "[未命名]" when there is none. That changes one existing expectation. After a Save As to a new path, the title must follow the file the data went to, not the one opened earlier.

For the question I'm turning the yes/no call into a three-way askToSave. It returns save, discard or cancel, and takes a kind, closing or replacing. The alternative is a second yes/no call after No, or a separate confirm. That adds clicks and is harder to fake in tests. The closing kind keeps the exit title and text with 是/否/取消. The replacing kind, used by New, asks "是否保存对当前网的修改？" under the plain window title, with 保存/不保存/取消 spelled out, because Qt's default labels vary by style. Escape maps to cancel. Both ExitSystem and New go through one offerToSave(kind).

Edge cases:
- An in-cell editor can still be open when the window closes, holding text not yet committed. closeEvent should commit both editors first so the edit counts as a change. Probably New needs the same.
- txtOutput is a report and must not count as an edit. The simplest way is to make it read-only and selectable only.
- The read-only-target and folder-target tests now need a real edit beforehand, otherwise no question is asked at all. After the failed save they should also confirm isModified() is still true.

Tests should pin down:
- For New: no question when nothing was edited. 不保存 clears at once. 保存 writes the typed values first ("2,3,,1"), before clearing. 取消 leaves a Snapshot identical and the flag still set. After clearing, the title is untitled and isModified() is false. The recorded kind is replacing.
- For closing: a fresh window and a just-opened file close without asking. An edit plus 否 closes. An edit plus 取消 makes close() return false and keeps the window visible. The recorded kind is closing.
- closingWithYesSaves needs a real edit too. Typing into Text4 after opening the nine-point file shows up in the saved header as "2,2,4,12".
- The fixture's scripted boxes should record the kind of each question and count questions.